Printing to a label sheet ignores the run's label content, including its copies column, so a row meant to print several copies is not handled as it is on a plain run and its copies are not each recorded as printed in the history. The sheet run should behave like a plain run.

The SheetRun constructor builds a second RunContext, sheeted_, that points at the sheet placement and the QPainterSurface. It copies control, settingsFolder, layout, workbooks and recorder from the run's context. It stops there, so content is left at its default. Code run through sheeted_ then probably sees no LabelContent at all. It would not know the copies column and would treat every row as a single label, while the recorder still expects the copies. The fix is to carry context.content through. The field between recorder and content is set to nullptr explicitly, which is probably what the aggregate left it as before. I'd rather pass every setting of the run than pick fields, and I'll say so in a comment.

Other parts still need checking. Copies of one row share a job title, so History::setState has to mark the first label of that title that is still Sent, not the last. The scripted printers in the tests also need to report how many documents they have handed over. A test should run two rows with 3 and 30 copies on a 24-label sheet. It should expect 33 printed, two sheets, and 33 history labels all in the Printed state.